Whether the quote form is open lives in a global application state that any code can read or flip, apart from the form itself. The form should own that fact, so the File menu's Save items and the open-quote command ask the form directly.

Today QuoteForm::load sets appState().quoteFormOpen to true. The File menu enables Save and Save As from that field, and openQuoteForm checks it to decide whether to show the form. I am retiring the shared state in favour of a program context that holds only settings and services, so this flag needs a new home. The natural owner is QuoteForm. It will hold a private flag that load sets, a read accessor, and a way to clear it once the broker agrees to close.

I could infer openness from the main window's form pointer or from widget visibility. But the pointer can outlive the form's open period, and visibility changes for unrelated reasons. An explicit flag keeps the old meaning. The main window must check for a null form first. I still need to find whatever cleared quoteFormOpen before and have it call the new closing method.

A test should confirm that the form is not open before load, is open after load, and is closed after a confirmed close. It should also check that the Save items follow that state.